On a dark desktop the statistics window still draws its chart as a bright white card, which clashes with the rest of the dark window and is hard on the eyes. The chart should follow the application palette, with a dark background when the window palette is dark and a light one otherwise. The same applies to the bundled toolbar drawings, whose dark outlines disappear on a dark toolbar.

At the moment frmStatistics::showChart builds each chart with BuildStatisticsChart(sheet, pie), and nothing in that call knows about the palette. The chart therefore keeps its default light look even when the window around it is dark. I plan to work out darkness in showChart from palette().color(QPalette::Window).lightness() < 128 and pass it into BuildStatisticsChart as a new argument. That function then needs a look so it can choose a dark chart theme or background. I prefer this over styling the QChartView from outside, because the chart is rebuilt on every showChart call and the old one is deleted, so the decision has to be made wherever the chart is created. The bundled toolbar SVGs need the same treatment: when the palette is dark, their ink colour should be swapped for the WindowText colour.

For the test I open the window twice, first under the application palette as it is and then with Window set to (40, 40, 40). Each time I grab chartView and average the lightness of its pixels. The mean should fall below 128 exactly when the palette is dark. I restore the palette right after open() so that later tests do not inherit the dark one.